When a firmware update cannot pick or find the embedded image for the chip, the run just fails with no reason given. The user cannot tell which of three problems happened. The device may not have answered the identity query. It may have answered without a valid identity record. Or this build may simply not carry firmware for that chip.

The update flow is moving to results that carry a failure kind and a message. The embedded-image lookup should report which of these cases occurred, including the image name it looked for. The advice shown afterwards can then say what to do.

Right now `SelectFirmwareResource` reads the identity record through `ReadFirmwareIdentity`, using a byte-count out parameter. If the read fails or the record lacks the signature, it returns an empty string. Otherwise it derives the name from the record, falling back to the family defaults. `CopyFirmwareSlice` calls it and returns 0 in two cases: the name is empty, or `p.firmware.Find` has nothing under that name. If the image is found, it copies a clamped slice and returns the full image size. Callers such as the KXT850 image builder only compare that size against a minimum. So every distinct failure reaches them as "0", and the reason is lost before it gets near the window that reports the outcome.

The surrounding code already has the vocabulary I need. `os::Result` carries a `FailureKind` and a message, and `Within` adds context. The update run, the KXT850 `Fill`/`CopyEmbedded` path and `BuildAndProgramKXT850` are all being converted to return it. I want the lookup to produce a result too, not a number that callers have to interpret.

I'll split the name choice into a `ChooseName` step that returns a result and fills in the name. It handles the two failures separately. A failed identity read is wrapped with "asking the device which firmware it takes". A missing signature becomes its own failure. The actual name derivation stays a function of the record and of which images the build embeds. On top of that, `FindEmbeddedImage` returns the result, the chosen name and the bytes together. A missing image, or a found one that is empty, becomes a `NoFirmware` failure that names the family and the image name.

I'm carrying the name so a caller can use it in its own message. `CopyEmbedded` will need it when the image is smaller than the code area plus its block. The copy arithmetic moves into a standalone `CopySlice` that works on a span. Callers that already hold the image can then slice it without looking it up again. Two other routes were possible. I could add an out-parameter for the reason to `CopyFirmwareSlice`. I could also log from inside it. Either way the name and the bytes stay trapped, and the result type the callers now return is ignored.

I'll keep `SelectFirmwareResource` and `CopyFirmwareSlice` as thin wrappers with their old contracts: an empty name, or 0, on any failure. Callers I haven't converted then keep working. Treating an empty image as missing doesn't change `CopyFirmwareSlice`'s visible behaviour, since an empty image gave a size of 0 before too. `CopySlice` keeps the existing bounds handling:
- an offset past the end is clamped to the size;
- a length of 0 means "the rest";
- the count is capped by the destination;
- the return value is still the whole image size, not the number of bytes copied.

Some other things have to change alongside. The platform parameter stops being const, and the firmware table is reached through `Firmware()` rather than a member. Every caller taking a const `os::Platform&` needs a look. `ReadFirmwareIdentity` has to hand back something that carries a result instead of the transferred count. The KXT850 and KXT861 image builders should call `FindEmbeddedImage` directly so the reason propagates upward.

Tests should pin down each failure separately:
- a failing identity read gives a failure whose message carries the "asking the device" context;
- a record without the signature fails with its own message;
- a name the build doesn't embed gives `NoFirmware` with the name in the text;
- a successful lookup returns the expected name and bytes.

For `CopySlice`, I'd cover an offset beyond the size, a zero length and a destination smaller than the rest. I'd also check that the return stays the full image size.